Tests that check what a message box says only look at its main text. Messages now carry part of their wording elsewhere in the box, so text checks and the recorded answers from the question-answering helper can miss it. Tests should see the whole message a user reads.

The question-answering helper in this header records each box it answers: the owner window's name, the box's object name, its title, its text and the chosen answer. It also warns when the requested button is missing. Both the recorded entry and the warning use box->text(). If a message puts part of its wording in other parts of the box, probably the informative or detailed text, that text is invisible to any test that inspects what was asked. The same gap exists in several suites that call text() directly.

I want one helper, MessageText::Whole, that puts together everything a message box shows. The recorder and the warning will use it, and so will the test files that read text(), so they all agree. I would rather not patch each call site to join the parts itself. Whole has to keep the main text first, because a test relies on startsWith("Sound file is not found..."), and others compare the full string with QCOMPARE. So Whole must return exactly the main text when the box has nothing else. A test should pin both cases: a box with only main text, and a box whose extra text holds the asserted phrase.